Reading an input image for a batch conversion costs more than it needs to. Every file goes through a C++ standard stream. That stream sets itself up, builds a locale on construction, and goes through the filesystem path type before it reaches the one open, read and close the job actually needs. Runs convert many files, so this per-file overhead adds up. Reading should do just the open, one read straight into the caller's buffer, and the close. The existing behaviour must stay the same: what is reported when a file cannot be opened, and the handling of a file that shrank or grew since its size was taken.

Today readImageFile checks the size and refuses files too large to hold in memory. It then opens a std::ifstream with its buffer switched off through pubsetbuf and reads with one sgetn into bytes. The comment already explains why it avoids QFile: QFile looks at the open file twice more. The catch is that an ifstream still constructs a locale, and the path has to be built through std::filesystem::path. On Windows that comes from toStdWString, elsewhere from the encoded name turned into a std::string. The cheapest tool that still gives a single open, read and close is a C FILE.

On Windows I open with _wfopen, passing the QString's utf16 data as wchar_t, which has the same layout there. Elsewhere I use fopen on QFile::encodeName(fileName).constData(). Both use binary mode "rb". The failure path stays as it is: it captures errno, asks openFailureReason, and returns CannotOpen with bytes cleared. It just tests for a null FILE instead of is_open. After a successful open I call setvbuf with _IONBF so stdio does not allocate its own buffer or split the read, then one fread of size bytes into bytes.data(). I could keep the ifstream and only reuse a locale, but that still leaves the stream machinery for a single read. Because fread returns a size_t, the old clamp of a negative count to zero goes away, and got truncates bytes directly. A file that shrank truncates to what was read; one that grew is read only up to the earlier size. The fclose has to happen on every path after the open, which here means straight after the read. The <filesystem> and <fstream> includes give way to <cstdio>. The cancelAndThrow call in writeImageOrThrow also gets rewrapped, with no change in behaviour.

Tests should cover four things. A normal file should come back byte-identical. A missing or unreadable file should still return CannotOpen with the same reason text. An empty file should give empty bytes without calling fread. A non-ASCII file name should be checked on Windows too.